Today, whenever a new filesystem is mounted, the service restarts a running scanner. That restart leaves a short stretch with no protection, and it does nothing useful: the filter already marks new local filesystems itself, and the rule records name POSIX paths that a mount cannot change. A mount should leave the scanner running untouched.

The service app holds a platform::MountWatch. WatchMounts starts it from OnStart and from RunDebug, with a 1000 ms quiet time (kMountQuietMs). When the mount table settles, the callback logs "new mount: restarting the scanner" and calls lifecycle_.RestartIfRunning. Each mount therefore stops and starts the scanner, and protection lapses in between. The restart has no purpose, because TolvanFilter marks new local filesystems on its own and the records hold POSIX paths. So I remove the watch entirely instead of tuning the quiet time or narrowing which mounts trigger a restart. That means removing the member, the header include, WatchMounts, the constant, and the Stop calls in the destructor, OnStop and the end of RunDebug. The header comment needs rewording too. MountWatch itself may now have no users, which still needs a look.

The existing end-to-end test currently waits up to 30 s for a ServiceRestart. It turns into the opposite check. After a scratch tmpfs mount, no ServiceRestart shows up within 2500 ms, which is well past the old 1 s quiet time, and status still returns 0.